The backup and restore windows already open in the user's language, but some of what they show does not. The folder picker behind the drive button is the system's own English dialog. The "Ext drive" row in the restore list always reads in English. The archive sizes follow the Qt locale's grouping mark, so on some systems they carry a space, while the program's number fields group digits differently. The picker's caption and labels, the outside row's name, and the sizes should all match the language and number style the user sees everywhere else in the program.

Today chooseFolder calls QFileDialog::getExistingDirectory with an empty caption, and Qt fills in its own title and labels. The windows' controls go through backupTranslator, which uses the PROTAALCLASS translator on the structure as each window opens. Plain messages have no such path, and neither do the picker's labels or the restore register's outside row. That row is written into the list as row.name, which is the English kExtDriveRow. The size column is formatted with QLocale().toString, so it depends on whatever default locale the process has.

The messages need a translator of their own. The translator's string mode, VERTAALSTRING, takes the English text, the text's name, the procedure and the application. I'll add backupTextTranslator, built like backupTranslator, which opens the language file once, translates a whole list of named texts in order, and kills the translator afterwards. It returns empty exactly where backupTranslator does, so language 1, and a folder that holds no store, stay in English without touching the file. On top of that, backupWords runs all of backupTexts() through the translator under kBackupTextsProcedure and builds a BackupWords from the name-to-translation map. I pair the two lists only up to the shorter one, in case the translator hands back fewer strings. Each window calls backupWords(m_services.translateTexts) in its constructor and stores the result in m_settings.words. That matches how the services comment describes it: the texts are asked for whenever a window opens, and an empty service means English. BackupWords itself falls back to the English text when a translation is missing or empty.

For the picker I could keep the static helper and only pass a translated caption. But the static call cannot relabel "Look in", the file-name field, or the Accept and Reject buttons. So I build a QFileDialog by hand. It gets the FindDirectory object name, Directory mode with ShowDirsOnly, and each label set from the words. The result is the first selected file if the dialog is accepted and the selection is non-empty, and an empty string otherwise. I keep restoring the current directory afterwards, as the header promises. The parameter defaults to an empty BackupWords, so existing callers still compile and get English. The injected m_services.folder still takes priority.

In the restore list, I replace the name only for the outside row, which I recognise by date == 0 and the kExtDriveRow name. The register itself keeps the English name, because other code probably matches on it. For sizes I use formatNumber with the picture "@n-14b", the same grouping the program's number fields use, so the comma no longer depends on the locale. That picture pads the number on the left, so I trim the leading spaces. A value of 0 appears to come back all blank, which is probably why find_first_not_of can return npos. Clamping it with std::min to the string's length gives an empty cell for the outside row instead of throwing.

Other pieces need to follow. The header has to declare the new types and give chooseFolder its default argument. backupTexts and BackupWords have to exist, including the ExtDrive and dialog-label entries. The main program probably needs to fill translateTexts wherever it fills translate, and the shipped language file needs these texts under the procedure; both still need a look.

The tests should switch the default locale to one that groups with a space, such as Afrikaans/South Africa, while the window is built. With that locale the sizes should still read "1" and "22,507", and the outside row should show "Ext drive" with an empty size. A second test should install the shipped language file and check that the list row and the picker's labels come out translated.